The sliding-window order statistics spend much of their time in binary searches over the sorted keys. Those searches go through the standard lower and upper bound, which branch on every comparison. Window values arrive in no predictable order, so the branch predictor misses about half the time and each bar pays for the stalls. The searches in the window code (replacing a value, locating one to erase, and counting values below or not above a threshold) should run without data-dependent branches. Every result must stay exactly the same, including for empty ranges and for zero and negative zero.

SortedWindow keeps the window's values as int64 order keys in sorted order, with NaNs counted separately. Each bar it finds the outgoing key with `position`, finds where the incoming key belongs, and shifts the keys in between with one memmove. The queries `below` and `not_above` count keys under, or not over, the key of x. Before computing the key they fold -0.0 and 0.0 together: -0.0 is used for `below` and 0.0 for `not_above`. All of this runs on std::lower_bound and std::upper_bound.

The problem is the comparison branch inside those searches. With window data it is close to a coin flip, so it mispredicts often. Because the searches run on every bar and every query, those mispredictions probably account for a large share of the cost. I want one search routine that halves the range without branching on the comparison. It should keep a base pointer and a remaining count. Each step it compares base[half - 1] with the key, advances base by half under a mask built from the comparison result rather than a jump, and then subtracts half from the count. A single template flag chooses lower-bound semantics (strict <) or upper-bound semantics (<=). That way one routine covers all five call sites and the `span` helper can go. The loop branches only on n > 1, which depends on the count and not on the data, so it predicts well.

The edge cases need care. With n == 0 the routine must return 0 and never dereference. When n reaches 1, one final comparison against *base decides whether the answer is that slot or the one after it. That also covers a key larger than everything, which returns n. In the loop, every probe at half - 1 stays within the current range. Both arms of the replacement step pass subranges. In the rightward arm the range starts at from + 1 with length size_ - from - 1, and the result has from + 1 added back. In the leftward arm the range is [0, from). If `from` is the last index, the rightward subrange is empty and `to` comes out as from + 1, which is what the memmove arithmetic expects. The zero folding in `below` and `not_above` stays exactly as it is.

Nothing outside these searches has to change. The mask trick assumes size_t wraparound when negating 0 or 1, which is well defined. I need to check that the headers still cover std::size_t and std::int64_t. If nothing else uses std::lower_bound or std::upper_bound, the algorithm include may no longer be needed.

A test should compare the new routine against std::lower_bound and std::upper_bound on random sorted arrays. Those arrays should include duplicates, sizes 0, 1, 2 and non-powers of two, and keys below, at and above every element. It should also check that SortedWindow's replace, `below` and `not_above` match a brute-force count over a random stream with repeated values, ±0.0, and NaNs.